Calibrating a line with noise present leaves a bias and a spread in the measured levels. For example, a 120 ohm line once read about 0.1 ohm high, and the result varies from run to run. Calibration should give unbiased, repeatable levels whose error is smaller than what averaging a trace over 64 sweeps leaves. A quick check of whether a channel answers should stay cheap.

Today measureConstants takes its levels from a single calibration sweep, and measureEdge reads that sweep with the absolute-value flag. Taking |noise| near a level turns zero-mean noise into a positive offset, so the level before the step is biased. On top of that, one sweep leaves the full per-sweep noise. measureEdge is being changed to read the sweep signed, to return the offset it measured, and to compare the absolute sample against the edge threshold. measureConstants then gains a levelSweeps count and averages that many sweeps. I'm giving the count a default of 1 so probes that only ask whether a channel answers keep their current cost.

In calibrateLine, both measureConstants calls, for the sampler and for the differential partner, need to pass kLevelSweeps. The same goes for the two calls in veltMain. The kSweepsStopped short-circuit before the partner call stays as it is. A test should calibrate over several seeds with noise on and check three things: the mean impedance error stays near zero, the spread is nonzero, and the spread stays below what 64 averaged sweeps leave.